When undo cannot put a file back because another file now holds its old name, the error it reports is a bare system error, and that error names the taken old name rather than the file that was left where it is. Users should see a clear "Old name X is taken" reason attached to the file under its current name, so they know which file still needs their attention.

In UndoRun::undoOne, when the rename back fails with EEXIST, the code logs systemErrorText for the error and uses entry.oldName as the file name, since it picks oldName for EEXIST and current otherwise. It then returns leaveAlone with OldNameTaken. So the log line names the file that took the name, not the one that stays behind under its numbered name. I want the EEXIST branch to log its own translatable text, "Old name %1 is taken", with the old name filled in through journal::nameText, and to name the file by current. Other errors keep systemErrorText but now always use current. This is clearer than rewording the generic system error, because the generic error says nothing about which name is taken.

Tests need to pin this down. In the GUI undo test, the "old name taken" row should now require the reason text, and every error line should end with the renamed path "/0001_a.txt'". In the CLI undo test, I write a new "a b.txt" before undoing. The run should then exit with status 1 and leave "0001_a b.txt" in place. Its JSON object should carry old "0001_a b.txt" and the new reason. The summary should report renamed as 1.